Closing the main window while sights are still open can crash. A sight's destroyed handler uses the reading pane through the main frame, but during teardown the pane may already be gone. The readings should still unbind from a closing view, and shutdown must never touch a destroyed pane.

In CMainFrame::AdoptSight I connect each sight's destroyed signal to a lambda that captures `this` and checks `m_readingPane` before unbinding the view. That check only protects against a null member. While the main window is being destroyed, the pane can be deleted before the sights. The member pointer then still holds a dangling address, so `m_readingPane->Table().View()` dereferences freed memory. Using `this` at that point is also probably unreliable, because the frame is part-way through its own destruction.

I will capture a QPointer to the pane, taken at adoption time, and stop capturing `this`. The QPointer clears itself when the pane is destroyed, so the existing "pane exists and is bound to this view" check becomes reliable in any destruction order. The connection context stays `this`, so the slot still disconnects when the frame's QObject part goes away. This assumes m_readingPane is already set when a sight is adopted, which still needs a look, because a pane created later would not be seen by the captured pointer. A test should close the main window with several sights open and expect no crash. It should also confirm that closing one sight normally still unbinds its view from the pane.